The save-safety tests do not hold up on Windows now that a save keeps the file open for itself alone until the replacement takes its name. The hard-link test reads the hidden copy in the middle of a save, which cannot work while the save holds it. It also checks the link count through the standard library, which reports a wrong count there. The links test relies on links the standard library does not make on Windows. The suite should pass on Windows and still check something real there.

The hard-link test starts a save, lists the folder and expects three entries: the two names and a hidden copy. It then reads the copy and expects "old\n". On Windows the save holds that copy with a handle that lets others only rename or delete it, so any read fails. I still want to show that the copy holds the old content. Opening a file for its attributes alone is not blocked by any share mode, so I check its size instead: 4 bytes, the length of "old\n". Other platforms keep the full content check.

After the commit the test checks through fs::hard_link_count that x.pas still has two names. The standard library says 1 on Windows whatever the real count is. The shared failures header now has LinkCount and SizeOf, both built on ReadAttributes with GetFileInformationByHandle and GetFileSizeEx, so I use LinkCount here. SizeOf serves the size check above.

LinksStayInsideTheFolder makes its links through the standard library, which makes none on Windows, so I skip it there with GTEST_SKIP. The new Win32Save tests make their own links and try them. I also put braces around the single EXPECT_EQ under "if (c.Exists)" in OtherProgramBetweenLoadAndSave. The gtest macro probably expands to an if/else of its own, and some compilers warn about the ambiguous else. The test should still show that nothing is left behind on either platform.